The device-list popup's "Commands..." submenu is still disabled wholesale because the command dialogs are "later". Several device command dialogs now need the same device picker: list the devices by name, select a given one, and read back the choice. The Read dialog should use that common picker rather than its own copy.

Right now FillDevices in the read dialog file does two jobs. It gets the experiment's devices from TDeviceList::Of, and it fills the QComboBox itself: it clears it, adds each device's display name with the pointer stored as item data, and sets the current index to the selected device, or -1. SelectedDevice, declared in the header beside it, reads the pointer back. The Send and Read dialog already includes this header, and the Send, Send GPIB, Send RS232, Send Binary and Serial Poll requests are getting dialogs that need the same combo behaviour. So the combo-filling moves to a shared scripts/ui/device_combo.h. I keep FillDevices as a thin wrapper that gathers the devices and passes them to FillDeviceCombo, so its callers stay as they are. SelectedDevice leaves this header, and that module probably provides it.

Behaviour has to stay the same. With no experiment list the combo is empty. A selected device that is not in the list leaves no selection, and with no selection the read-back gives nullptr. A test should check that the right item is chosen when the device is listed and that nothing is chosen when it is not. Callers of SelectedDevice need a look to confirm they now include device_combo.h.